When the scripted replay has to reach a figure that is off screen, it clicks a point between the hero and the figure. Sometimes that point lands on a wall cell. No path leads there, so the hero just stands still and the replay stalls. The hero also stalls when something blocks the way, such as a person or a corner, because the replay keeps clicking the same line. The replay should always pick a reachable point to walk to. When the hero stops making progress, it should step around the obstacle the way a player would, so that scripted runs finish.

Today AimToward walks back from the target toward the hero in twenty steps along the line between them. It takes the first screen point that is inside the margins (16..784, 16..456) and not over the main panel, as reported by HitMainPanel. It never checks what lies under that point on the map. If the point maps to a wall cell, the click gives the walk a goal it cannot path to, and the hero does not move. The fix here is to require open floor as well. I convert the screen point back to map cells by adding CameraX/CameraY and dividing by kCellSize, then ask PathFinder.Walkable. That needs the AStar header included. If no step qualifies, the code that already runs when the loop finds nothing is unchanged, so that fallback still needs a look for wall goals.

The second case is in Replay::Strike in the SUB_FREE branch. Even with a walkable goal, the hero can get held up by a person or a corner, and the replay keeps aiming at the figure forever. I want stall detection based on the hero's own position. I keep last_x_/last_y_ and still_since_ms_. Whenever ViewMan's position changes by more than 2 in combined x and y distance, I record the new position and reset the timer. If it has not moved for more than 1500 ms, I bump a detours_ counter and aim at a point 96 units off the hero diagonally. I use bits 0 and 1 of detours_ to pick the signs, so repeated stalls cycle through all four diagonals instead of retrying one. I then reset the timer so the detour gets its own window. The detour target still goes through AimToward, so it too is clamped to something visible, off the panel and walkable.

I considered running the pathfinder myself to pick a waypoint. But the game's own walk already does pathing. The replay should act like a player clicking, and a simple nudge matches that with little coupling. The new members need declaring and initialising in the class, which lives elsewhere. Probably they belong wherever phase_ is reset, so a stale still_since_ms_ does not trigger an instant detour. When ViewMan is null the target is the figure, as before.

Tests should pin down three things. An aim whose straight-line point falls on a wall shifts to a nearer walkable cell. A hero held still for over 1500 ms gets a detour target 96 units off, with signs that differ on successive stalls. Movement above the threshold clears the timer without a detour.